Where the neighbouring stations span very little altitude, or lie nearly on one line, the altitude and horizontal-gradient corrections can blow up. A location a few thousand metres above such neighbours can come out colder than -90 °C, and sunshine fractions can exceed 1. I want an optional robust mode that keeps these corrections sensible when the neighbourhood says little about them, and that keeps every monthly estimate within its physical range. The current behaviour should stay the default. To tune and check the mode, I also need to hold chosen stations out of the candidates and predict them from the rest.

Right now `AltitudeRegression` takes the plain least-squares slope, (Sx·Sy − n·Sxy)/slopeDen, whenever that denominator is non-zero. `GradientRegression` solves the centred normal equations for the longitude and latitude gradients and falls back to 0 only when a denominator is exactly zero. Nothing limits how large either result can get. If ten neighbours sit within a few metres of each other and their values are noisy, the slope is several K/m, and extrapolating 3000 m up goes far out of range. The only guard on the result is in `WeightedEstimate` and `CrossValidate`, which set negative values to 0 for the non-temperature variables. Temperatures have no bound at all, and sunshine has no upper bound.

I could reject neighbourhoods whose altitude spread is too small, or just clip the slope. Both are hard cut-offs that jump as neighbours come and go. I'd rather shrink smoothly. The slope becomes (Sxy + k·b0)/(Sxx + k), computed with centred sums, so a neighbourhood with little spread stays near the prior b0 and a wide one gets its own slope. For temperatures (variables up to `Tmin`) the prior is the standard lapse rate of −0.0065 K/m with k = 2e6 m². For everything else the prior is no slope, with a light k of 1e4 m². The plane gets the same treatment as a ridge: I centre the normal equations, add 16 degree² to the diagonal and solve the 2×2 system directly. On top of both, every monthly value is clamped into a per-variable range: −90..60 for temperatures, 0..1 for `Sun`, and 0 upwards otherwise. I'll expose that range as `physicalRange` so tests and the report can use it.

All of this sits behind `settings_.RobustCorr == 1`, so the classic path stays exactly as it is otherwise. The slope goes in its own const method. It skips inactive stations and those at `kUnknown` altitude, and returns the prior when nothing is left. Since k > 0, the denominator can never be zero. The ridge determinant is positive because both diagonal terms are at least 16 above a positive semidefinite matrix, so I can drop the zero-denominator fallback in that branch. `VertExplVar` is still computed from the old sums, because the explained variance describes the data, not the shrunk slope.

The clamp has to be applied in three places: after the weighted estimate, on each leave-one-out prediction in `CrossValidate` (so the errors compare bounded predictions), and again after the bias correction, because subtracting the bias can push a value out of range again.

The constants should be chosen by hold-out validation, and that needs an exclusion set. `LoadCandidates` on the file path can erase the excluded stations after loading. The database's `LoadCandidates` and `nearCandidates` need to take the exclusion too, so that the spatial search and the overflow reporting both skip those stations. The engine holds only a pointer, which must outlive the runs. Null means nothing is excluded.

Tests should pin the arithmetic on worked examples. With altitudes 0, 1000 and 2000 m at −6 K/km, Sxx = 2e6, so the robust slope is −0.00625 while the classic one stays −0.006. For vapour pressure with the same data the slope is −0.006·2e6/(2e6+1e4). With a narrow altitude range at +3000 m, the classic result falls below −90 but the robust one stays within bounds, with a slope near the lapse rate, and sunshine stays at or below 1. Six stations on a parallel with values 10 + 0.7x give a ridge gradient of 0.7·70/86 and no north-south gradient.